A download can destroy a file it must never touch. The run picks a free name for each saved file before writing it, but if another program or a second download creates a file under that name while the run writes, finishing the save replaces that file. Saved files are also never flushed, so a crash or power loss right after "finished" can leave them empty or missing. I want a file that appears meanwhile to be kept, the run's file to take the next free name, and every saved file to be safely on disk before the run reports success.

Today each file goes through a QSaveFile. begin() walks candidatePath() to find the first name that does not exist: the name itself, then "name (2).txt", and so on. It records the names it passed over and the largest size among them. put() feeds a SHA-256 digest while the byte count stays within that size. finish() asks heldBefore() whether an earlier file holds the same bytes; if none does, it commits. The flaw is in the commit. QSaveFile renames its temporary file onto the chosen path, and that rename overwrites. The name was only free when begin() looked, so anything created there during a long "Emails.txt" walk is silently lost. There is also no fsync anywhere, so "Finished" does not mean the data survives a crash.

Checking again just before the rename would only narrow the window. What I need is a final step that fails if the name is taken, and a hard link does exactly that: it never replaces an existing entry. So the file is written under a hidden temporary name in the same folder, `.<fileName>.<random 64-bit hex>.part`, opened with NewOnly. The random part keeps concurrent runs apart, and NewOnly makes sure I never write into someone else's file. After close(), FreeName::claim links the temporary to the first free name, moves on to the next name when a link fails because the name exists, and says whether an earlier file already held the same bytes. That check now belongs with the claim, which sees the names in order, so Output loses its before list, size, largestBefore and digest. put() and heldBefore() go away, and callers use write() directly. Output keeps the folder and fileName so the claim can rebuild the names.

The temporary must disappear on every path: failed writes, failed claims, early returns and success. A small move-only TemporaryName that removes its path in its destructor handles all of them without cleanup code at each exit. Moving it into Output has to clear the source, and move assignment has to remove the path it already held.

Durability goes at the end of run(). Every newly linked path, but not a dropped duplicate, goes into saved_, which is cleared at the start of each run. Then makeDurable() calls Durability::flush for the files and their folder entries. That happens whatever the outcome, because files written before a failure are kept and should be durable too. If the flush fails, the run reports Failed with the path and reason.

Error reporting needs a second form. The claim gives back an errno rather than a device, so reportFileFailure takes a path and a reason string, and the device form forwards to it. currentPath_ is now set in begin() to the intended final name rather than inside openForWriting(). A failure to open the temporary then names the file the user expects, not a hidden .part name. close() becomes a plain close with an error check, and the default openDevice returns a QFile. The header comment and the DeviceFactory description have to describe the new scheme.

Tests: the full-disk fake must derive from QFile now. A new case makes openDevice create the chosen file just before the run's temporary opens. For separate files and for "Emails.txt", the run's file should land on the " (2)" name and the appearing file should keep its bytes. When the appearing file holds identical bytes, nothing new is written. In every case the folder should contain no leftover .part file.